The GEDCOM record wrappers (marriage, individual, citation and others) each take a mutable reference to the whole GEDCOM collection, even though they only read its text, indexes and date parsing. They should depend on a narrower, read-only view of what a record needs, so the coupling is smaller and the wrappers are easier to build and test on their own.

WGEDMarriage currently holds a WGEDCollection& and uses it for Indexes(), Text(), ReadDate() and Options(), and passes it on to WGEDLDSEvent and the citation helpers. Its header includes nothing heavier than a forward declaration, but the .cpp pulls in WGEDCollection.h and gets GedcomIndexes through it. I want the constructor to take a const GedcomRecordContext& instead. The base WABSMarriage still wants the collection, so I'll pass context.Collection(). Constness matters here: SortChildren, and WGEDIndividual's Reset and FillSummary, mutate indexes through a GedcomIndexes*, so the context has to return a non-const pointer from a const method. That fits, because the context is a handle and does not own the indexes.

Options are not a record concern, so SortChildren reads them through the base's Collection() rather than widening the context. The .cpp now has to include GedcomIndexes.h and GedcomRecordContext.h directly. WGEDIndividual, WGEDCitation (including its static At) and WGEDLDSEvent change the same way, and any factory that builds these objects has to hand over a context. Tests should check that a missing index or an out-of-range offset still throws EMemoryError. They should also check that husband, wife and child lookups and the sealing event give the same results as before.